Several imposer files each carry their own private helper for turning a vexlor::Dim in points into an api::Size in millimetres, and the reverse. The copies can drift apart and clutter each file. I want a single shared points/millimetres conversion used everywhere.

In this file an anonymous-namespace InMm turns a vexlor::Dim into an api::Size by running PointsToMm on its width and height. CheckSheetHoldsMarks uses it to compare the needed area against the sheet with LargerWithTol. The utils file has an identical private ToMm. Planning has InPoints for the other direction, and a test spells the conversion out by hand. The cure is one header in utils, size_units.hpp, offering ToMm and ToPoints. Each caller then includes it, and the local copies go away.

I don't move one local helper into a shared header somewhere else, because the conversion belongs to neither prepress nor planning. Here I only drop the anonymous namespace and call utils::ToMm for need and have. The comparison and the error message stay as they are. The shared ToMm has to do the same PointsToMm per axis, so the fit check's tolerance behaviour is unchanged. The existing sheet-marks tests should keep passing. A small test could also pin ToMm and ToPoints round-tripping a known size.